When a live-data channel plots or reads wrongly, the only way to see why is to work the scaling out by hand. The tool panel should let a user pick one channel and see every step of its scaling as it runs: the raw count, the count and engineering ranges, slope and offsets, scaled values with units, the percent, and the value actually plotted.

Today `LiveData::scale_channel(i)` takes a channel's raw reading to a value it uses, computes the scaled values and percent, and writes `strip_percent_data[i]`. Only the end results go anywhere visible. The user cannot see the raw read, the range limits, the slope or the offsets that produced a plotted point. I plan to add an inspector channel index and an inspector text control to the tool panel's controls. Near the end of `scale_channel`, before the channel is logged, when `i` matches the inspector channel, a small private helper formats one multi-line string and sets it on that control. I hook in there, and not in a separate pass, because the raw read and the as-used value exist only as locals inside that function. The plotted percent is also final there, after the strip adjustment.

The text starts with the channel name on its own line. That makes it easy to check, and the tool panel shows it readably. For the test, I pick channel 4 ("Pressure Feedback") and run one pass. It checks that the first line is the name and that the text holds the raw/as-used line, the count range, and the percent next to the actual `strip_percent_data[4]` value. With the simulated pump, raw and as-used are probably equal for that channel.